The `xtl-maint check` program tests repeat, row by row, what the check's unit tests should own. Every header rule runs the whole binary twice, once for text and once for `--json`, on a freshly built 64 MiB image. A second table of impossible headers calls the check directly from the program test file, with its own probe stub. This makes the suite slow and splits one set of rules across two places. Each header rule, its problem line and its code should be tested once, at unit level. The program test should keep one header damage to prove the status, the output and the empty standard error.

Today `EachSingleHeaderDamageIsReportedAlone` loops over fourteen damages. For each one it builds a `wtblk::Image`, writes the header with its checksum recomputed, and runs `Check` twice: once comparing the whole text output, once piping `--json` through `Jq` to compare code and text. After the loop it flips `mm3_64`, then formats a two-volume device to damage header 1 in two ways. `ImpossibleHeadersAreDamage` is a second table that calls `CheckDevice` directly with a `Mem` context, sets `MemProbe` on the device in every case, with a `sig` for the ext4 one, and prints through `PrintCheck`. So the header rules are tested partly through the binary and partly in-process, in a file whose job is the program's behaviour.

The unit test file is becoming the single home for these rules. Its `MemDev` now takes a size, so a 64 MiB device is possible there. It carries a `sig` and a `Probe`, and `kHdrCases` lists each damage with its expected lines and its codes. Those codes come from the `CheckCode` enum through `CheckCodeName`, which checks codes without a JSON round trip. With that in place, both big tables here are duplicates. I'll delete them, and I'll drop `Mem::sig` and `MemProbe`, which only the impossible-header table used. `Mem` stays for the walk test, which still needs `reads` and `fail_at`.

One case should stay at program level. Parsing, header reading, the report and the exit status all have to line up through the binary. I'll keep `AHeaderDamageIsReportedWithStatus2`: set `MetaVersion` to 0x200 on the fixture's `img`, write the header with its checksum recomputed, and run `Check` once. It should pin status 2, the exact two lines on standard output (the `MetaVersion` problem and "check: header damaged; write blocks not checked; 1 problem(s)"), and an empty standard error. `MetaVersion` is a plain single-field rule, so a change in any other rule can't break this test.

I also considered keeping the binary loop and only trimming the JSON half. That still leaves two homes for the rules and the per-row process cost, so I won't. The JSON path through the binary loses its per-rule coverage here. Whether another program-level test covers `--json` for a header problem still needs a look, and I should keep one if none does.

Some rows must not be lost in the move. The removed test also checked a flipped `mm3_64` with the checksum left wrong. The `seal` flag in `kHdrCases` probably covers that row, but I should confirm it exists. The two-volume cases are a missing second header ("header 1: Str: expected XTL:2.0, found 0000000000000000") and a second header with a different `ClusterSize`. Those depend on a two-volume layout, which the unit test presumably gets from `format_builders.h`. I need to confirm those rows landed before deleting them here. The same goes for the impossible-header rows with `hdr_sector` 2048 and the ext4 probe, which `HdrCase` has fields for.

For includes, this file now needs `check_report.h` for the report and printing instead of `check.h`. I'll move `fatal.h` into sorted order, since `FatalError` is still used in the walk test. The file's header comment should say that each write-block damage is still checked alone here, while each header rule is a row of tests/unit/check_test.cpp. That way a reader looking for a header rule finds it.